The record layout calculator accepts copybooks that a COBOL compiler would reject and quietly gives them a size anyway. Today that covers pictures with two V's, a misplaced S or P, a zero repeat count, more than 38 digits, or a literal that is never closed. It also loses detail. SIGN LEADING and BLANK WHEN ZERO are dropped, and usages such as BINARY-LONG, POINTER or INDEX are not sized or named as written. The layout should flag such entries with a clear per-field message, report that the layout as a whole is rejected, and keep the extra attributes. Then the data editor can refuse a layout whose offsets are only guesses.

Right now the table builder takes each DataEntry and fills a LayoutRow with usage, signSeparate, synchronized and hidden. Groups hand their usage and sign-separate setting down to their children through m_handedDown. For elementary items the size comes only from FieldSize on the upper-cased picture. The message is either FieldSize's own complaint or an unsupported-usage note. Nothing checks whether the picture is one a compiler would take. An unclosed literal in the statement never reaches the row. CalcRecordLayout returns the table whatever it holds, so a caller has no single signal that the offsets are untrustworthy.

The parser side now records signLeading, blankWhenZero, unclosedLiteral, and for usages with a fixed width, usageWord, usageBytes and usageUnsigned. My part is to carry these through. signLeading has to inherit exactly like signSeparate. That means adding it to the handed-down struct and falling back to the outer group's value, defaulting to false. BLANK WHEN ZERO is per item, so no inheritance. An unclosed literal marks the row as rejected with "<name>: a literal is not closed", and that check comes before any picture check.

For size, a usage that fixes its own byte count (BINARY-LONG and the like) should win over the picture. So the row size is usageBytes when that is positive, otherwise the FieldSize result. I copy usageBytes and usageUnsigned only when the entry's usage is still the row's usage. An unsupported usage resets the row to Display, and then the byte count must not leak through. The usage name is upper-cased from the written word whenever it names more than the Usage column's few texts, that is, sized spellings plus POINTER and INDEX.

For picture validity I use the new PictureComplaint rather than folding the rules into FieldSize. FieldSize must still return a size so the table can show a guess, and its error path aborts the whole layout, which is too harsh for a single bad field. PictureComplaint runs only for a non-empty picture, only when there is no unsupported usage, and only when the row is not already rejected, so the first cause is the one reported. Some complaints read as a sentence about the picture, namely those starting with "has " or "holds ". For those I prefix "PIC <pic> " so the message quotes the picture. Others stand alone after the name. This drops FieldSize's message for every row, not only for rejected pictures. The size still comes from FieldSize, flagged as a guess by rejected.

At the table level, after offsets are computed and before hidden rows are erased, I copy the first rejected row's message into table.rejection. A hidden redefinition that is rejected therefore still rejects the layout, which seems right because the copybook still fails to compile. Tests should pin several things. S not first gives the worded "PIC ..." message. A zero repeat count is rejected. An unclosed literal wins over a picture complaint. SIGN LEADING on a group reaches its children. BINARY-LONG sizes to its fixed bytes, while an unsupported usage keeps Display sizing. table.rejection names the first bad field.